The soak test for the viewer checks that resident memory stays within a fixed tolerance over hundreds of music loops and page round trips. That check is a poor leak detector. Allocator slack and AddressSanitizer's quarantine move the resident size for reasons that have nothing to do with leaks, while a slow real leak of GStreamer objects can stay under the limit. The leak checks should count GStreamer's live objects and require that count to stay flat after warm-up. Where AddressSanitizer is present, they should also report unreachable memory. Resident memory should still be sampled and printed for reference. The threads and open-files checks stay.

Today each Point in the soak curve holds the round number, resident kilobytes, the thread count and the open fd count. expectFlat compares the sample taken after warm-up with the last one. It allows kRssToleranceKb (12 MiB) of resident growth and a small thread and fd tolerance. The RSS bound has two problems. It is noisy: allocator behaviour moves it, and under AddressSanitizer quarantined memory inflates it by design. It is also blunt, because a pipeline or caps object leaked once per round may not reach 12 MiB over the run. The thing I actually care about is leaked GStreamer objects, and GStreamer's leaks tracer counts exactly those.

The plan is to read live object counts through a small support helper. The tracer is read when GStreamer starts, so it has to be enabled before that happens. A namespace-scope constant, initialised from GstLeaks::enable() during static initialisation, does this. Each sample also stores the tracer's live counts. expectFlat then asserts that the tracer is enabled and running. Without that assertion, empty counts would pass and hide a missing tracer. It then expects the growth between the warm sample and the last one to equal empty Counts. The test should state its condition as zero growth, with no tolerance for objects, because GStreamer objects are discrete.

For raw memory I use the sanitizer support. Its memoryLeftBehind helper mixes two ideas: an RSS threshold without ASan and an LSan check with it. I plan to reduce it to unreachableMemoryFound(). That returns the result of __lsan_do_recoverable_leak_check under KESTRUN_ASAN and false otherwise, because measuring memory belongs to the benchmarks. The recoverable check lets the test continue afterwards.

Changing the helper breaks its other caller, the MediaResources open/close-cycle test in the media video tests. That test used memoryLeftBehind with an 8 MiB bound. It covers the same ground as the soak, now with better detectors, so I remove it along with its sanitizer include rather than port it. Resident memory stays in Point and is still printed with each curve's first and last points. The header comment needs rewording so it is clear that memory is printed, not judged.